Hit tests across the window-management and control code spell out the half-open point-in-rectangle check by hand, again and again. A few files even keep their own small helpers for it. Each copy is one more place where an inclusive bound can slip in. I want one shared containment test used everywhere, so right and bottom edges behave the same in every control.

In the list box, LB_ITEMFROMPOINT decides whether a point is outside. Today it compares p against the client rectangle r field by field: left and top inclusive, right and bottom exclusive. The same four comparisons appear in the button, combo, trackbar, up-down, tab control, child-window lookup and region code. Some files wrap them in local helpers such as PointIn and In. Replacing all of them with the shared win::Contains keeps the half-open semantics and removes the duplicates. BuiltinSaneRect can reuse it as rect-in-rect containment with bounds shifted by one. Region::Intersects is the one exception: it must count an empty q that lies on a rectangle, so that spot keeps its hand-written test with an annotation that exempts it from the check.

While in ListSetTop I will also replace the compare-then-assign of s->Top with SetIfChanged, which returns false when the value is unchanged. The early return, the invalidation and the scrollbar update stay as they are. Tests should pin points exactly on the right or bottom edge as outside and points on the left or top edge as inside. They should also check that setting the same top index triggers no repaint.